Report text does not all go to one place. The haplotype printers can take a C file stream and write to it directly, and the plain printers just pass stdout. So haplotype text cannot be captured or redirected along with the rest of a report. Odds ratios are also formatted in more than one place by hand, which risks columns that disagree. All report text, haplotypes included, should go through the common report output. Odds ratio columns should come from one shared formatter. Stale declarations in the report header should go.

Right now fprint_haplotype_with_mask takes a std::FILE* and hands write_haplotype a lambda that calls fputs on it. print_haplotype_with_mask and print_haplotype are thin forwards that pass stdout, and fprint_haplotype forwards its own stream with the full 0xffffffffU mask. That stream parameter is the only way haplotype text can avoid the report sink. Any test or redirect that captures out() misses the allele names. I want print_haplotype_with_mask to give write_haplotype a lambda that calls out().text, and print_haplotype to call it with the all-ones mask. I am dropping both f-variants from the header instead of reworking them to take a sink, because a second route to output is exactly the problem. Any remaining callers of fprint_haplotype or fprint_haplotype_with_mask need a look. They should move to the print or sprint forms.

The odds ratio columns get one pair of string formatters. One gives an 8-character field, picking "%8.4f", "%8.3f" or "%8.1e" by the size of the value. The other gives a 7-character field. Both print -1, the undefined marker, as "NA". Returning std::string lets the case-control and haplotype-set reports reuse them, whether they print through the sink or build text first.

The print_haplotype_frequency_by_bootstrap declaration goes as well. I still need to check whether its definition and callers are gone or live elsewhere. Tests should pin three things. print_haplotype should produce the same text as sprint_haplotype_with_mask with the full mask, captured from the sink. The odds ratio strings should be exactly 8 or 7 characters wide across small, medium and large values. And -1 should give "NA".